The setup's main window shows a product picture only when the folder's "Product.dat" is itself an image file. Many products ship a Windows resource module there instead, and their picture (bitmap 1000) is never shown. Setup should show that bitmap too, and still quietly show nothing when there is no usable picture.

Right now ProductPicture reads the first eight bytes of "Product.dat" and checks them against the PNG, JPEG, GIF and BMP signatures. On a match it returns the path; otherwise it returns nothing. A module beginning with "MZ" falls through to nothing, and the existing test even checks for that. Returning a path can't work for a module, since the picture sits inside it as a resource. So I'll load the whole file into a string. If it starts with one of the image signatures, I return the bytes as they are. If not, I pass them to platform::FindBitmapResource with a named constant of 1000, which probably wraps the DIB in a .bmp file header.

Because the function now returns the image bytes and not a path, I'm renaming it to LoadProductPicture. CSetupDlg's call site changes with it, and its accessor becomes ProductPicture. Whatever draws the picture from that accessor probably still opens it as a file, so that code needs a look. A missing, empty or unreadable file has to give nothing. The tests should cover a missing file, PNG and JPEG bytes returned unchanged, bitmap 1000 picked ahead of 999 with a "BM" header in front of the exact DIB, a PE32+ module that has only bitmap 999, a bare "MZ" string, and an empty file.